The pane dividers are hard to test and hard to grab. Tests cannot look them up by name. Only a one-pixel line in the middle is painted, so the rest of the strip looks empty. The divider's height and hover cursor also need pinning down. I want each divider to be findable, fully painted in its theme colour, and stretched to the full pane height.

Right now the PaneDivider constructor fixes the width at a literal 5 and sets Qt::SplitHCursor. It never sets an object name or a size policy. paintEvent fills only a one-pixel column at width()/2 with m_color. The new bars test looks widgets up by name with findChild and checks cursors and rendered colours, so a divider with no name can't be located. A single painted column also makes any pixel check depend on exactly where the test samples.

I'll name each divider from its Divider value, for example "pane_divider_" plus the integer, so two dividers never share a name. I'll move the width into a DIVIDER_WIDTH constant and make the width fixed but the height expanding, so the divider always fills the pane. The cursor becomes SizeHorCursor, and paintEvent fills the whole rect(). mousePressEvent stays as it is and posts StartDividerDrag only on a left press. The window maps moves and the release, and I'll add a comment saying so.

DIVIDER_WIDTH probably needs declaring in the divider's header, and any layout code that assumed a width of 5 needs a look. A test should find each divider by name and check the cursor shape. It should confirm that a left click posts StartDividerDrag with the right Divider value and that a right click posts nothing. It should also check that a pixel away from the centre shows the divider colour after a render.